The market-data loops pay for an out-of-line call on every row and every price. These calls are checkForceStop, outsideWindow and noteBenchmarkPrice, and each one almost always does nothing. Remove that per-row overhead from backtests over large datasets, and keep stop handling, window filtering and benchmark start behaving exactly as they do now.

Right now outsideWindow, noteBenchmarkPrice and checkForceStop are defined in .cpp files, so the row walk makes a real call for each of them. outsideWindow only picks date or time by windowInDays and compares it against windowStart and windowEnd. noteBenchmarkPrice returns at once after the benchmark has started, and checkForceStop only loads stopRequested. I'll move the cheap checks into the class definition so they can inline. The work that happens rarely stays out of line: a [[noreturn]] failStopped that calls fail with the same message, and startBenchmark, which records the start price and pushes the first close. That keeps the hot path small and avoids pulling the fail machinery or vector growth into every caller. Inlining all of the bodies wholesale would bloat the loops for no gain.

In noteBenchmarkPrice I'll test price != 0 before the string compare, since it is cheaper and the order doesn't change the result. The outcome should stay identical: the benchmark starts once, on its first nonzero price. A test should check the benchmark start price and the first close, window skipping at both bounds, and that a stop request still throws with the same message.